After a course is deleted, the screen refreshes through its own copy of the reload logic: it re-reads the site's courses, handles the empty case, clamps the index and redisplays. That copy can drift from the normal reload behaviour. Deletion should leave the screen in the same state a normal reload does, and still offer to insert a course when none remain.

Right now `Corsi::elimina` re-fetches `m_corsi` with `corsiDellaSede` and then handles two cases itself. If the list is empty, it sets `Modo::SedeVuota`, resets `m_indice` to -1, calls `pulisci` and `impostaStato`, and asks whether to insert a course. Otherwise it clamps `m_indice` to the last element, loads the course with `caricaCorso`, shows it and focuses the first tab. That is a second copy of what `ricarica` probably already does, so any later fix to reloading would miss the delete path.

I'll call `ricarica()` in its place, then check `m_corsi.isEmpty()` and keep the same "Nessun corso" Yes/No prompt, which leads to `inserisci` if the user says yes. I need to confirm that `ricarica` really sets SedeVuota mode, clears the form, clamps the index rather than resetting it to zero, and calls `primaScheda`. Otherwise, after deleting the last course in the list, the current record would change. A test should delete a middle course, the last course and the only course, and check the index, the displayed record and that the prompt appears.